Terms in a FoxPro expression that the naming convention marks as character variables are not recognised as text. That covers parameters such as ?m.cName and ?lcCity and plain names such as lcCity. Today the name-based type reading only knows dates and datetimes, so everything else gets no type from its name. The translator should treat such names as text wherever it decides how a term is handled. Date and datetime reading must stay exactly as it is, and field names must still never be typed by their name.

Today named_date strips an optional leading '?' and an optional m. prefix. It gives up on any dotted member. It then accepts either a scope letter from "lpgt" followed by 'd' or 't' and a capital, or, only after m., a bare 'd' or 't' followed by a capital. It returns 1 or 2 for those and 0 for everything else. The letter it finds is the type FoxPro's convention encodes, but only those two letters are ever matched, so a 'c' variable is simply invisible. Because of that the term parser cannot mark ?m.cName or lcCity as text.

Rather than write a second parser for character names, I'll split the logic. A new named_type returns the type letter itself, drawn from "cdtnlyib", or 0. named_date becomes a thin wrapper that maps 'd' to 1 and 't' to 2, so its callers see the same results for names that were dates or datetimes before. The accepted letter set widens in both branches, the scoped one and the m. one. So something like m.nCount now yields 'n' where it used to fall to 0. That is harmless to named_date, but the gating has to stay tight. A field name is all one case once upper-cased, so it still fails the capital check. Object members still return 0.

named_type gets declared in the shared header next to named_date. The term scanner sets term.text when the type is 'c', both for '?' parameters and for plain value words. Tests should pin ?m.cName, ?lcCity, lcCity and m.cName as text. They should also check that ldStart and m.tStamp still read as date and datetime, and that LCCITY, lc.city and names like lcity do not count as text.